When a peer reconnects and an older link for the same peer is closed while a hello is accepted, the manager can crash. The per-address strike table also never forgets addresses, so memory keeps growing. Both need to stay robust over long uptimes.

In acceptHello I walk m_links with a range-for over std::as_const(m_links). A duplicate link for the same peerId may get closed inside that loop. Closing it removes it from m_links, so the container changes under the iterator. The cheapest fix is to iterate a local copy of the list. Deferring the close until after the loop would be harder to get right. Closed entries in the copy are already skipped by the State::Closed check. Link::closeNow must also stop calling back into the manager during teardown. So it disconnects the socket and sets Closed before writing the goodbye, and it writes the frame straight to the socket instead of going through writeFrame, which probably re-enters.

In strike, m_strikes is keyed per address and nothing ever removes entries. Once the map holds more than 4096 entries, I sweep out those whose until timer has expired before adding the new one. Active penalties are kept. A test should close a duplicate during hello without crashing, and should check that expired strikes get pruned while live ones survive.